Some receivers have their own USB serial port, and that port disappears while the receiver restarts after a firmware load. `--verify` should wait for the port to come back and then confirm the firmware version. If the port stays away, the result should say plainly that the port went away and did not return. It should not blame silence or count bytes the load heard earlier.

When `--verify` runs, the receiver restarts after the image is taken. On a USB-serial receiver the COM port itself vanishes during that restart. The verification then probably reads the missing port as a receiver that never answered. The unit test in the load-session file pins the cleaner split I want. `VerifyVerdict` works from `outcome.detection`, whose `bytesHeard` is zero, along with the port name and the expected firmware version, even when the load's own `outcome.bytesHeard` is non-zero. A port follower that returns nothing produces "COM7 went away when the receiver restarted". A silent receiver whose port is still present produces "did not answer after its restart: nothing at all". Keeping the load's earlier bytes out of the verdict stops the message from mixing two different stories.

End to end, I want two simulator runs with `--drop-port-on-restart`. A short drop of 8 must still end in "Verified: the receiver reports firmware 1.22" with exit 0, and the sim log must show "the port is back on ". A drop of 600, probably seconds and well past the 30 s wait, must exit 5 with the exact "did not come back within 30 s" line and no "bytes were heard" text. Both CLI runs get a 300 s timeout.